When the command-line tool is interrupted with Ctrl-C in the middle of a radio session, it simply stops. It prints only a terse "read failed: interrupted" and leaves the radio in programming mode, because the closing frame is never sent. A write can also be interrupted, and then the radio may hold a partly written plan without the user being told. An interrupted read or write should close the session properly so the radio leaves programming mode. The tool should also give the same plain explanation the desktop app gives, including the advice to write the plan again after a partial write.

Today the CLI test for interruption covers only `read`. It starts a simulator that takes a second over every reply, waits until the program's trace shows any outgoing frame (" > "), and sends SIGINT. It then expects a normal exit with code 1, the exact stderr "zev4800-cli: read failed: interrupted\n", and no output file. Nothing in it looks at the radio. The CLI is therefore free to abandon the line mid-handshake and leave the radio stuck in programming mode, and the test would still pass.

The cause is in the session layer. Cancelling used to silence the link at once, so no further frames went out, the end frame 646F included. The session and write-procedure tests now expect a cancel to send exactly that end frame and nothing else. They also expect a readable reason: the read was stopped before it finished, or the write was stopped before it finished and the radio holds a partly written plan. The CLI should surface that reason after an "interrupted:" prefix instead of the fixed "read failed: interrupted". How the CLI formats it still needs a look in its error path.

I'll turn the test into a data-driven one with two rows. The read row keeps the 1000 ms reply delay and waits for the entry frame 0254414C766578 in the program's trace, so the interrupt lands inside the handshake. The write row uses a 100 ms delay and waits for " > 57", probably the first block frame, so the interrupt comes after data has gone out and the "partly written plan" message applies. Matching on the specific frame, rather than any " > ", pins down which stage is interrupted. For the write, the tool needs a plan file, which I write from `planToWrite()`. The target arguments differ between the two commands: `--output` for read, a positional plan for write.

The rows share file paths, so I remove the trace file at the start of each. Otherwise the second row could see a leftover frame and fire SIGINT before its own session has started. I compare stderr as decoded text against the full message, newline included. The check that no output file exists stays for both rows. For the write row it holds trivially, but it costs nothing.

The key new assertion is on the radio side. The simulator gets a `--trace` of its own. I stop it before reading that trace so everything it heard is on disk. Then I require at least two heard frames, so the session really began, and that the last one is 646F. I also require 646F to appear exactly once, which catches a double close if both the interrupt handler and the normal teardown send it. If fewer than two frames were heard, the failure message lists the frames heard.

What this should pin down is that SIGINT during either command still exits normally with code 1. It should print the session's own explanation, leave no partial output, and end the exchange with a single end frame, so the radio is out of programming mode. One edge case is left to the session tests: an interrupt before any frame is sent, or after the line breaks, must not send the end frame. The CLI test can't time that reliably, so I leave it to them.